The program finds its data files, such as the coefficient file Er.txt, only under "Data" in the working directory or beside the executable. Once installed system-wide, with its desktop entry and icon, it should also find them in the installed data folder, with every data lookup using the same search.

Today ErdReihenPfad and DatenPfad search the same way, each with its own copy of the code. Both try "Data/<name>" relative to the working directory, then the same path under the program folder when one is known. If neither exists, both return the relative path so that an error message can name it. ErdReihenPfad gets the folder as a parameter. DatenPfad takes it from QCoreApplication::applicationDirPath, and only when an application instance exists. Neither one knows about an installed data folder. Adding a third candidate to both would mean writing the same change twice.

So I want a single Qt-free helper in daten/datenordner.h, DatenDateiFinden(name, programmOrdner), that owns the list of candidate folders. ErdReihenPfad passes its parameter straight through. DatenPfad keeps the Qt lookup and passes an empty path when no application exists. ErdReihenPfad has to stay free of Qt because it takes the folder explicitly.

The comments on both declarations need updating. Tests should pin down:
- the working directory's Data is tried first;
- an empty program folder is accepted;
- "Data/Er.txt" comes back when nothing exists;
- names with subfolders like "hilfe/x.html" still resolve.